Working out which folder a path lies in is written out separately in each place that needs it, and the copies do not agree. In the Windows code, the own-name check keeps the separator only after a drive or at the root and drops it otherwise. It also stops early on a long folder path. The installer-owner check always keeps the separator. I want one rule for the Windows file checks: the folder with its last separator, or "." for a bare name. "C:\x" must still mean "C:\", not drive C's current folder, so that a fix to the rule reaches every caller.

In this file, OpenedByItsOwnName and OwnedByInstaller each take a path and open the folder it lies in, but they derive that folder in different ways. OpenedByItsOwnName looks for the later of the last '\\' and the last '/'. It copies the text before that separator into a fixed buffer of kPathBufferSize and keeps the separator only when it is the first character or follows a ':'. So "dir\x" becomes "dir", "C:\x" becomes "C:\", "\x" becomes "\", and a folder part that would not fit returns false. OwnedByInstaller uses find_last_of("\\/") and always keeps the separator. The two agree on "C:\x" and on "\x" but not on "dir\x". Anyone who later fixes one copy has to remember the other. The same pattern is being cleaned up on the POSIX side, where RenameReplacing is moved to the keep-the-separator rule.

The rule that needs no special cases is to keep everything up to and including the last separator. With the separator kept, "C:\x" yields "C:\" without looking for a ':', and "\x" yields "\" without checking for the first position. I will write a FolderOf helper that finds the later of the two separators, as OpenedByItsOwnName does now. It returns the folder as a std::string and hands back a pointer to the last name, because OpenedByItsOwnName needs the leaf to compare names afterwards. I considered keeping the fixed buffer and the drive check, but the string copy removes both the length arithmetic and the special case. OwnedByInstaller does not use the leaf and simply ignores it.

There are edge cases to keep in mind. A drive-relative name such as "C:x" has no separator, so it still maps to ".", the same as today in both functions; I am not changing that here. A UNC path like "\\server\share\x" gives "\\server\share\", which opens the share root as before. With mixed separators such as "a/b\c" or "a\b/c", the later separator decides, as it did. For "dir\x", OpenedByItsOwnName will now open "dir\" instead of "dir". CreateFileA with FILE_FLAG_BACKUP_SEMANTICS should open a folder given with a trailing backslash, but that is worth confirming on a share and under an emulator. The early false return for an overlong folder path goes away, and the call to CreateFileA will simply fail. I still need to check that the rest of OpenedByItsOwnName treats an INVALID_HANDLE_VALUE folder as a mismatch rather than carrying on.

The helper is file-local in an anonymous namespace, and the POSIX file gets its own single-separator version, so there is no shared header to touch. The comment on OpenedByItsOwnName about "C:" no longer needs to live inside the function, because the helper's own comment carries it.

A test should pin down the helper's outputs and the position of the leaf. "x" should give "." with the leaf at the start; "C:\x" should give "C:\"; "\x" should give "\"; "a/b\c" should give "a/b\"; "a\b/c" should give "a\b/". Beyond that, OpenedByItsOwnName should still accept a file opened by a plain relative path, a drive-rooted path and a nested path. OwnedByInstaller should still compare a file's owner against the folder owner for a bare name.